Archive type display names, as shown in the manager's totals line, live in one hand-kept array that is separate from the kind table. Adding or renaming a kind means editing that array in step, and it is easy to miss. Each kind should carry its own types' display names, so a new kind needs no extra bookkeeping elsewhere.

Today ArcTypeNames is a fixed array of kArcTypeCount strings indexed by TArcType. Every kind's types have a slot in it, listed in enum order, so the array and the kind descriptors have to be kept aligned by hand. The header comment even lists "their names in ArcTypeNames" as a step when adding a kind. I'd rather have each TKindType carry a DisplayName and build the lookup from ArcKinds(). The four non-archive entries (NA, unsupported, file error, unknown) stay hard-coded because no kind owns them. The ten-character padding must be kept exactly, including MsGZ's odd tab.

For the ARC module, that means giving ARC, ARC SFX, PAK and PAK SFX the same padded strings they had before. ACE, HA, TAR and the others get theirs too. The lookup is a lazily built static array. An out-of-range index yields nullptr, and any type no kind covers stays null, so every kind must be filled in. A test should check that every TArcType has a non-null name, and that each one matches the old string.